When the overlay panel grows and moves at once, for example when a menu unfolds upward near the bottom of the screen, the X server can hold the window at its new frame while it is still cut to the old shape. A click on the part that just appeared can then fall through to the window underneath. On a slow machine this hits the second click of a double click. Whenever the server has the panel's new frame, it should also have the shape for that frame, so the pointer lands on the panel wherever the panel shows.

Right now setFrame stores m_frame and calls m_window->setGeometry(frame). The shape is recomputed later by updateShape. visibleRegion renders the window at its current size, m_window->size(), so it can only follow the resize and never come before it. Between the geometry request and the next pass of the event loop, the server shows the window at the new frame with the old input and bounding shapes. A click in the grown part goes to whatever window is below.

My fix is to send the shape for the new size before the geometry when the size changes. I can't do that by scheduling, because anything deferred still arrives after the geometry. Instead setFrame calls updateShape synchronously before setGeometry, and only when frame.size() differs from m_frame.size(); a pure move keeps the existing shape. For the region to describe the new size, updateShape first lays the content out at m_frame's size through the window's layout. visibleRegion then renders m_content at its position into an image sized from m_frame rather than from the window. The window itself draws nothing, so that result should match. visibleRegion now also returns an empty region when there is no content, matching the guard in updateShape. I should still check that setting the layout geometry early doesn't upset anything once the real resize arrives.

The X11 test needs to grow a panel upward, call setFrame, and handle no events. It then checks that the server already reports the new frame and that both the input shape and the bounding shape equal the full new rectangle, with content that fills the whole window.